The robust demodulator passes false frames and false lost-frame reports when it listens to audio with no telemetry in it, such as white noise, pink noise or music. Noise now and then matches a sync word, so the sink's OnLostFrame fires for frames that never existed. Rarely, noise even gets through the CRC, or gets through it after bit repair, and comes out as a frame. I want lost-frame reports limited to readings that really look like a frame, and noise that passes the CRC rejected. Real frames at 0 dB SNR and after lossy codecs must still decode as before.

Right now Try reports a lost frame whenever a peak synced and no reading asked for more audio. That means a correlation peak above kMinCorrelation plus a sync word is enough to count as a lost frame. Noise reaches that point often enough that the lost count in the bench's noise mode mostly counts noise. Read accepts a frame once the type's PayloadSize matches the length byte and the CRC holds, possibly after repairing up to three weak bits. A CRC that repair can adjust is a thin last line against long runs of noise.

For the lost-frame report I want a stronger sign that a transmitter was there. The header is a good one: the length byte has to equal PayloadSize of the type byte. Read already checks this at index 1. I will record success in a member, headerRead_, which Try clears before looping over the peaks. The report then fires only if some reading in this attempt got type and length right. A local variable would be tidier, but the result lives in Read, and Read is called from inside the fine search. A member flag is the least intrusive way to carry it out. The sink's comment needs to match the new meaning, and so does the bench's description of robustLost.

For frames that pass the CRC I will add two sanity checks after it. First, Read already computes each bit's margin, meaning its distance toward the decided level as a share of the amplitude. I will sum the squared value of (margin − 1) over every bit read, header included and not only bits from 16 onward. The square root of that sum divided by bytes*8 gives a scatter figure. On the conditions measured, frames stay at or below 0.36, apart from one MP3 32 kbit/s frame in 240 that reached 0.57. Noise that got that far sat at 0.46 or higher. I will put kMaxScatter at 0.42, between the two. That loses the rare outlier frame in exchange for cutting the noise. Second, the timing loop adjusts slot. Real frames stayed within 2 % of samplesPerSlot_, and noise tends to drift further, so kMaxClockError is 0.03. Both checks happen after the CRC and repair, so they only ever reject; they never change which bits are chosen.

There are edge cases. Because bytes is the full frame length once the header is read, the scatter mean covers every bit actually summed. An early return of kInvalid from the header check happens before headerRead_ is set, which is the intent. A frame rejected by scatter or clock error still leaves headerRead_ true, so if nothing asks for more audio it will be reported as lost. I accept that, since it did look like a frame.

Tests should cover the following. White, pink and music noise give zero false frames and far fewer lost reports than before. The 0..15 dB SNR sweep at 44100 Hz and the codec runs keep their decode share. A synthetic stream with a corrupted payload still produces OnLostFrame.